Across the sources, the line wrapping and include order don't match the project's configured formatter. Some declarations break at a narrow width, others run long, and the includes are out of order. Bring everything into line with the formatter so diffs stay clean and the format check passes.

This header declares TranscribeWord and MatchRightContext wrapped onto two lines. They fit within the wider column limit the formatter now uses, so it would join each one onto a single line. The same width drift shows up in the other sources. The definitions of TranscribeWord and MatchRightContext, ReadWindowsDirectorySetting, and several long expressions are wrapped narrower than the limit. ForEachFallbackName and one of its recursive calls run past it. There is also an out-of-order ctime include, and the brace-init spacing on the stat structs doesn't match the formatter.

I'll rerun the formatter over the whole tree rather than adjust files by hand. That way every file follows one rule. The work is purely whitespace and ordering: no signature, parameter name or default argument changes, including the bufferSize of 256. The only check needed is that the build still succeeds and the format check reports no differences. I don't expect existing tests to change.